Finding a table's row in the TheTables catalogue should use exactly the engine's rule for table names: ASCII letters matched without regard to case, every other byte as it is. Today the program applies that rule through its own separate lowercasing key. Names that differ only after an embedded NUL byte should stay distinct. When several rows name one table, the first should still win, so the catalogue check agrees with what the database itself considers one table.

Today Catalogue is a QHash keyed by tableNameKey, which lowercases the ASCII letters of a QString's UTF-16 units, and checkCatalogue looks names up through that key. So the program carries its own copy of the engine's folding rule, kept next to sameTableName. A name's matching is decided on UTF-16, while the engine compares UTF-8 bytes. I want a single definition that is the engine's own. A hash needs a normalised key, which is exactly the copy I want to drop. An ordered map can take a comparator instead. So I add TableNameOrder beside sameTableName in the database layer and make Catalogue a small class over a std::map of UTF-8 bytes, with add and find. tableNameKey goes away, and its callers, checkCatalogue at least, move to find.

The comparator calls sqlite3_strnicmp one byte at a time. A single call stops at a NUL, and a name read as a value may hold one. When one name is a prefix of the other, the shorter sorts first. Because add uses emplace, a later duplicate never replaces an earlier row. readCatalogue must therefore add rows in the order catalogueRowCondition picks them, which I still need to check. Tests should pin down three things. A different ASCII case finds the row, but a non-ASCII case difference does not. The first of two duplicate rows is the one returned. Names that differ only after a NUL do not collide.